Renaming or hard-linking an entry within one folder looks the folder chain up twice: once for the source path and again for the destination. That is wasted work, and the second lookup can land somewhere else than the first, for example when names are matched by case or the tree changes between the lookups. When both paths name the same folder as written, the operation should work in the very folder the source was found in. Separately, a destination should be treated as creatable only when its folder was actually reached.

Today `rename` and `link` each call `locate` twice, once with `Need::Existing` for the source and once with `Need::Creatable` for the destination. Each call goes through `reach`, which runs `walkFolders` from `route.base` over every name except the last and keeps the resulting descriptor in `Target::folder`. The two walks know nothing about each other. In the usual case, a rename inside one directory, the same chain of folders is opened twice. The second walk may also use case matching and could settle on a different folder than the first, so the two names would not be in the same place.

I want the destination lookup to be able to reuse the source's folder. I'll give `reach` and `locate` an optional sibling `Target`, defaulting to none in `locate` so other callers don't change. Only `rename` and `link` pass `&source`. To decide whether the two paths name the same folder, I'll compute a key from the parsed path as written: the route base, a separator that differs by `driveForm` so the two parse forms can't collide, and every name but the last, each followed by '/'. Comparing resolved folders instead, for example with `fstat` device and inode, would mean walking the second path anyway, which is the work I am trying to avoid. A key built from the text written is cheap. When paths differ only in letter case the keys differ and I simply walk as before.

When the keys match and the sibling holds a valid folder, I'll duplicate it with `fcntl(F_DUPFD_CLOEXEC)` rather than share the raw descriptor. Both `Target`s own a `UniqueFd`, so each needs a descriptor of its own to close. If the duplicate fails, the folder stays invalid and I fall back to `walkFolders`, so a shortage of descriptors costs only the speed-up. In that shared case `walked` keeps its default value. It probably reads as success, but how it feeds into the resolver's fallback still needs a look.

A path with no names returns early from `reach` with the drive's own folder, before any key is set. A drive folder has no `Target::folder` ("none for a drive's own folder"), so it can neither lend nor borrow a handle. Its key stays empty, and the folder-valid check already rules it out, so no special case is needed.

The other fix is in `locate`. At present `Need::Creatable` with `onlyLastMissing()` turns the result into success and marks the target missing without checking that a folder was reached. The caller would then try to create an entry relative to an invalid descriptor. I'll also require `target.folder.valid()`, so an unreached folder keeps the resolver's failure instead of becoming a false success. That matters more now that the folder can come from two sources.

Tests should cover several cases. A rename and a link within one folder whose names need case matching both succeed and land beside the source. A rename into a differently spelled or different folder still walks and behaves as before. Renaming to or from a drive root is unaffected. A creatable destination whose folder can't be reached reports the failure and not success. I'd also check that no descriptors leak after repeated same-folder renames.